The end-to-end ZX test fixtures, ZxSpectrum and ZxTape among them, each carry their own copy of the same scratch-directory setup: make a temp root, power on headless against it, write and read files, then clean up. I want that setup held in one shared place so the fixtures stop drifting apart.

Today ZxSpectrum derives from ::testing::Test and holds its own fs::path root. Its SetUp makes a unique /tmp directory with mkdtemp, creates a "sidecar" subdirectory and calls headless::power_on on the root. TearDown removes the tree, and a write helper dumps Bytes to a path relative to root. ZxTape repeats all of that, differs only in the temp name prefix, and adds a read helper. I'll pull this into a shared base class, ScratchCardTest, in tests/e2e/scratch_card.h. It needs root, SetUp, TearDown, write and read, because ZxTape uses read. Both fixtures then derive from it and keep only their machine-specific helpers, such as switch_to and start_with_tape.

I choose a base fixture over free helper functions because the SetUp and TearDown lifecycle is the part that gets duplicated. The per-fixture temp prefixes ("kestrel-e2e-zx" and "kestrel-e2e-tape") collapse into one, which is fine since mkdtemp still gives each test a unique directory. The sidecar directory has to be created before power_on, as it is now. I still need to check whether any other fixture or subclass depends on the old prefixes or defines its own SetUp that must call the base. The existing tests are what pin the refactor: they should pass unchanged.